When the weather card shows Fahrenheit, its figures come from Celsius values that the engine has already rounded. Converting a rounded value magnifies the error: a tenth of a degree Celsius is 0.18 °F, and a whole degree is 1.8 °F. The main figure, the spoken label and the hourly strip can therefore be off by a degree or more. Each Fahrenheit figure should be converted from the true Celsius value and rounded only once. Celsius display should not change.

Today `hourlyEntries` gives each entry other than a past peak a rounded temperature, and the presenter converts that rounded number for °F. The "now" entry carries 64.3 although it came from 64.26. The projection of 67.5 rounds to 68.0. The usual hour is built from the almanac profile mean of about 70.04 and also rounds to 70.0. Converting the rounded value is where the error comes from. So the engine has to keep the value each figure was rounded from next to the rounded one, as an optional unrounded temperature on `HourlyEntry` and on the snapshot. The presenter then uses it only in Fahrenheit. I keep the rounded field rather than replacing it because Celsius display, and existing consumers, should go on seeing the engine's rounded figures.

The edge cases are entries that were never rounded. Past peaks appear to be compared without an unrounded value and stay as recorded, so the presenter has to fall back to the rounded temperature when none is kept. An entry whose value is already exact, like the 71.5 mean, should still carry its source. In this test I want each entry's kept source pinned exactly. For the usual hour that is `almanac.profile(16)->mean`, with a near-check that it is about 70.04, so that a rounded value passed through by mistake would show up. The Mac card test and the presenter tests also need updating, so that they expect figures converted from the unrounded values.